Some of the public read-only accessors on this radio-programming state class have no remaining callers: nextAddress(), writeImage() and progressValue(). They widen the public surface for nothing and make the interface harder to read. Drop them and keep behaviour unchanged.

The class exposes a long list of const getters over its private state: rx bytes, step, readImage, radioBand, status and progress visibility, timer flags and so on. Three of them, nextAddress(), writeImage() and progressValue(), probably have no callers left anywhere, including tests. I still need to search the whole project to confirm that before removing them. Deleting only the accessors leaves nextAddress_, writeImage_ and progressValue_ in place, because the class's own logic presumably still reads and writes them. So this is a pure interface trim and runtime behaviour does not change.

I am not marking them deprecated or hiding them behind a test-only section. If nothing calls them, that only keeps dead code around. If the search turns up a use in tests or UI code, that caller has to change first, or the getter stays. No new test is needed. The existing suite building and passing is the check that nothing still depends on these three names.